When an error box or a notice pops up, a screen reader user does not hear what it says. Nothing reads the box's title or message, and it is unclear where the keyboard focus is. Error boxes and notices should be read out as soon as they appear, so blind operators know what happened without searching the box.

Right now ShowError calls the static QMessageBox::critical. That builds and runs the box internally, so I never get the QMessageBox object and cannot set anything on it. ShowNotice takes a box, handles the stay-on-top flag, then shows, raises and activates it. It sets no accessible name or description and does not choose where focus lands. So a screen reader has nothing to read on arrival.

I'll add one helper, PrepareForScreenReader. It sets the box's accessible name to its window title and its accessible description to its text. It then finds the answer button: the default button, or else the first button if there is no default. It gives that button the text as its description too and moves focus to it. Using focus is what makes the reader announce the box immediately. If a box has no buttons at all, the helper skips the focus step. ShowError has to build its own Critical box with Ok so it can call the helper before exec, and ShowNotice calls it before show. The helper needs a declaration in the header and the QPushButton include. A test should check the name and description on the box and check which button ends up with focus.